Workspace slots are still read and written with hand-built "workspace.N" keys and raw store calls, outside the typed settings that Prefs now exposes. They should go through the same settings descriptors so every preference is named in one place and validated on write.

Today Workspaces builds its own key with a static Workspaces::key(slot), which concatenates "workspace." and the slot number. It reads with s_.prefs.data(key(slot)) and writes by reaching past Prefs to s_.prefs.store().setValue(key(slot), data). Prefs is becoming descriptor-based. Its get and set take a Setting<T>. The string-keyed data(), the store() accessor and the old set(key, value) go away, so this code has to move to settings::workspaceSlot(slot). I keep the save failure path the same: when encodeSavedWindows fails or Prefs::set returns false, the hud still says hud_ws_save_failed and nothing more happens. Prefs::set now also returns false when the setting's rule refuses the value, and that falls into the same branch.

On load, a value stored under the slot that is not a QByteArray, or that the rule rejects, now reads as nullopt. The earlier data() reader probably already gave nothing for a mistyped value. I delete key() itself and its SlotKeys test. The restore tests seed slots through prefs.set(settings::workspaceSlot(...)) and compare against settings::workspace2. Those tests should show that a saved slot round-trips and that restoring leaves the stored bytes unchanged.